Long array evaluations of a trajectory release the interpreter lock. While the lock is released, another thread can replace or free the knot and control-point buffers still being read. The long-work threshold is private to the lock-release helper, so evaluation code cannot apply the same threshold to protect those buffers. The threshold needs to be shared.

Today ReleaseForLongWork keeps its threshold, kLong at 2^14 elements, as a private static constant. Only that class can tell whether an evaluation will drop the lock. The trajectory evaluation code now needs to pin a record's buffers in exactly the cases where the entry releases the lock, and it has to use the same count. If it used its own copy of 1 << 14, the two could drift apart. Then an evaluation might run without the lock and without a pin. So I am moving the constant to namespace scope as long_array, keeping the value and the cost comment, and having the constructor test count >= long_array as it does now.

Behaviour here stays the same: the lock is still released from 2^14 elements upward. The other part is in the evaluation file, where array entries use xp.size >= long_array to pin the record. A test should check that evaluations just below and at the threshold still produce correct values. Ideally it should also check that a thread replacing the buffers during a long evaluation cannot disturb it.